When we decode a large batch of records of the same kind, every record map stores its own copy of every key. Once a record is wide enough to need a lookup index, it also gets its own hash index. For the typical workload of thousands of rows with identical field names, this repeats the same key strings and indexes over and over, costing memory and decode time. Maps that hold the same keys in the same order should be able to share one key set. Lookup, insertion order, iteration, copying and mutation must behave exactly as they do now, and changing one map must never affect another.

Today a Map is a vector of key/value pairs in `entries_`. Next to it sits an optional `index_`, an unordered_map from key to position that is built only once the map outgrows a linear search. Copying a map copies every pair, and copies the index too if there is one. `begin()`, `end()` and `entries()` expose the pair vector directly, so callers get real `std::pair` references. The destructor checks whether any key or value holds a list or map, and if so hands everything to `NestedValues` so that deep structures are torn down without recursion. Because keys and values live side by side, nothing can be shared between records even when their key sequences are byte-for-byte the same.

My plan is to split the keys out into their own class, MapKeys. It holds the ordered key vector, the lazily built index and `indexOf`/`add`, and Map keeps only a `shared_ptr` to it plus a `values_` vector in the same order. Maps with identical keys can then point at one MapKeys. A new constructor takes an existing key set and a matching value vector, which is what the binary reader needs. For sharing I prefer copy-on-write over interning individual key strings. Interning would still leave a per-map key vector and a per-map index, and those are exactly the costs I want gone. Setting an existing key only touches `values_`. Adding a new key goes through `ownKeys()`, which copies the MapKeys first if it is shared. I mark sharing with a sticky atomic flag rather than relying on `use_count()`, which is not dependable when maps move between threads. Once a second map holds the keys, they are frozen for good, so relaxed ordering is sufficient.

Iteration can no longer hand out references to stored pairs. I'll add a small forward Iterator whose reference type is a pair of const references built from `keyAt`/`valueAt`. `entries()` becomes a copy. Any caller that held `entries()` by reference, like the text rendering in `Value::toString`, should switch to `size()`, `keyAt` and `valueAt`. Range-for with `auto&` structured bindings will no longer compile against a proxy, so I need to sweep the callers for that pattern. `const auto&` and plain `auto` still work.

Destruction needs care. The Map destructor now only needs to look at its values, because keys belong to MapKeys. `takeEntries` moves the values out, then takes the keys only when this map is their sole owner; shared keys stay with the others. MapKeys gets its own destructor that flattens nested keys the same way, and it drops its index before moving the keys out, since the index holds copies. An empty map has a null key pointer, so `keys()` can return null, and every path must handle that.

In the reader I'll cache the key bytes and key set of the last map seen at each nesting depth. If the next map's key bytes match all the way through, it reuses that key set; a partial match keeps the keys that matched and builds the rest of the map normally. I only cache when every key is a scalar, because decoded lists or maps compare by identity, so equal bytes don't mean equal keys. I also skip caching when duplicate keys shrink the map below its count, since its keys can no longer line up with its key bytes.

Tests should cover several things. Two maps sharing keys stay independent when one adds a key, and setting an existing key in one doesn't copy or disturb the other's keys. Order and lookup survive copies both below and above the index threshold. Deeply nested values, and maps used as keys, are destroyed without recursion. Decoding repeated records yields maps whose `keys()` pointers are equal, while a record with a different, reordered or duplicated key set gets its own.